When a resource sound replaces the one before it, the old sound's image is dropped before the new sound is started. For a moment, the sound that is still playing may be reading from memory that nobody is keeping alive. The previous image should stay held until the new sound has begun, which stops the old one. We also want to confirm that the built-in sounds really queue at their full length.

Today `PlayResourceSound` moves the freshly loaded image straight into the thread-local `SoundBuffer` and only then calls `host.PlayWaveImage`. That assignment drops our reference to the previous image while its sound may still be playing. The comment says the player shares ownership, but that depends on every player hook doing so. The recording hook in the tests, for example, only keeps a weak pointer. I'd rather the function itself guarantee the ordering. I'll swap the buffer with `std::exchange` and hold the old image in a local until the function returns, after `PlayWaveImage` has started the new sound. Passing `image` to the player first and assigning afterwards would also work. The exchange keeps `SoundBuffer` as the single thing handed to the player, and the local makes the lifetime explicit. If loading fails we return early and nothing changes.

For tests, the recording host should note at each play whether the last image was still alive. Playing 401 and then 402 should yield false and then true. Separately, the SDL player test should feed the real 401 and 402 entries from `Nuvset1Resources`. It should expect no error and queued bytes matching 4710 and 7652 frames, which pins down that the whole of each sound is queued.